When the window holding the file outline sidebar is minimised or moved to another virtual desktop, the outline stops its background work. The sidebar has not been closed, so it should keep running. It should only go inactive when the widget is really hidden by the application.

Right now FileOutlineView::hideEvent calls the base QWidget::hideEvent and then always calls viewModel_.setActive(false). Qt sends hide events in two cases. One is the application explicitly hiding the widget. The other is spontaneous, coming from the window system, for example when the window is minimised or goes to another desktop. In the spontaneous case the sidebar is still part of the layout, yet the model is told to go inactive. Its walks probably stop and then restart or stall once the window returns. My fix is to skip deactivation when event->spontaneous() is true. I also need to include QHideEvent so the member call compiles.

This keeps the symmetry with showEvent, which presumably reactivates the model. A spontaneous show after restoring would then call setActive(true) on a model that is already active, so I should confirm that setActive tolerates redundant calls. A test should check two things. Minimising or otherwise spontaneously hiding the view leaves the model active. An explicit hide() still deactivates it.